The concurrent desks stress test kills one desk mid-run, but its summary line does not say what that desk was doing when it died. Without that, a passing run can't show whether the kill interrupted an operation or hit an idle pause, so coverage of interrupted writes is invisible.

Right now, in desksSavingAtOnceKeepEveryCommittedStayAndNoDoubleNight, the victim process is killed once it is confirmed Running. At the end, the qInfo summary reports desks, operations, committed, refused, the final stay count and elapsed time. Nothing records where the kill landed. The victim's log is the last entry in logs, and replay() already gives back a pendingOp for an operation that was started but not finished. I read that right after kill() and before waitForFinished, so the log I see is the one that was cut off, and I keep it as cutOff.

An empty pendingOp means the desk was between operations, and I print "pause" for that case. It goes into the existing summary through qPrintable, and I split the format string so it stays readable. I add no assertion on cutOff, because the kill timing is random and either outcome is valid. This is only diagnostic output, and the existing checks stay as they are.